Two places decide independently whether a path is a network link: display-name extraction and track tag reading. Each does its own check for "://". I want one shared answer to that question, so the two places can't drift apart and new callers don't copy the test a third time.

Today NameStart sets a local flag when the path contains "://". For a link it cuts the name after the last '/' or ':', and otherwise only after the last '/'. ReadTrackTags repeats the same substring test on its QString before bailing out for links or non-files. The rule matches in both places only by coincidence. I'll move it into a public predicate in the lorvane namespace, placed after the anonymous namespace, and have NameStart call it. For that call to resolve, the function needs a declaration in the name helpers header ahead of the anonymous-namespace code, which is probably where it belongs anyway.

On the tags side I need to include core/name_helpers.h and call the predicate instead of the QString test. The predicate takes a std::string, so passing a QString path still needs a look: either add an overload or convert at the call site. The behaviour shouldn't change. A test should check that a path containing "://" counts as a link and a plain path with slashes does not. It should also check that ExtractDisplayName on a link still cuts after a colon as well as a slash.